The factory button assignment lives in this file as a private table of bare function numbers, alongside a bare DPI-loop code and a key-off index of 12. Other code needs the same defaults now, for example a command that sets or reads buttons from the command line. The factory defaults should be defined once, in terms of named functions, so every user agrees on them.

InstalledFirstModel fills both modes from a file-local array of raw indexes. Buttons 1 to 8 get {0, 1, 2, 5, 12, 12, 12, 12}, and button 4's DpiSwitchCode in each mode gets 5, meaning DPI Loop. kKeyOffFunction is also a literal 12. Nothing ties these numbers to the function list in the button catalogue, so a second copy elsewhere could drift. I'm moving the table into the catalogue header as kFactoryButtonFunctions, spelled with the function_index names (left, right, middle click, DPI switch, then key off), next to DpiSwitchList. Its DPI code becomes kFactoryDpiSwitchCode, which stays 5. Here I include the catalogue header and replace the literal 12 with function_index::kKeyOff.

I'm not moving InstalledFirstModel itself, because only the table is needed elsewhere. The resulting model must stay byte-for-byte the same, so a test should check that a first model built this way gives function indexes 0, 1, 2, 5 for buttons 1 to 4, 12 for buttons 5 to 8, and code 5 on button 4 in both modes. That holds only if the named function_index constants equal the old numbers, so I still need to verify those values.